On a small screen the report designer opens its page at 100 %, so an A4 page is wider than the page area and its right edge sits off screen until the user scrolls or zooms by hand. When the designer opens, the whole width of the page should be in view, zoomed out only as far as needed. A page that already fits should stay at 100 %.

Today the ReportDesigner constructor puts m_canvas into a local QScrollArea with setWidgetResizable(false) and never sets a zoom, so the canvas opens at its default scale. Nothing compares the page width with the space the dialog actually gets. I need a lasting handle on the scroll area, so I make it the member m_pageArea and give it an object name that a test can find. The fit has to happen in showEvent, not in the constructor, because the viewport width is only real once the dialog is laid out. A m_fitted flag makes it run on the first show only, so it does not undo a zoom the user picks later. The page is normally taller than the area, so I subtract the style's PM_ScrollBarExtent from the viewport width; otherwise the vertical scroll bar would cover the right edge again.

On the canvas side I add a fitToWidth that zooms to width divided by the page's pixel width, but only when the page is wider, and otherwise sets 1.0. designReset currently only raises the minimum size, so it also has to resize to sizeHint, or the canvas would keep its old size after zooming out. The test should pin down two cases. A4 comes out below 100 %, narrow paper stays at 100 %, and in both the canvas is no wider than the viewport. The existing mouse tests should reset the zoom to 1.0 first, since their coordinates are in page pixels.